The TIFF reader cross-check tests, like several neighbouring sources, do not match the project's formatter output. Lines are wrapped by hand at a narrower width than the configured limit. Initializer lists are aligned by eye. A trailing comment sits out of line with the one beneath it. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and reviews of real changes get buried in whitespace noise. The sources should be exactly what the formatter emits, with no change at all to what the tests do or check.

The test file holds the cross-check suite for the TIFF reader. It builds fixture images with convert and pnmtotiff, copies them with tiffcp, tags them with tiffset and exiftool, and compares what the reader returns against tiffdump, tiffinfo, identify and exiftool. Its logic is fine. The trouble is only its layout. Many statements are broken early, well before the width the formatter allows. Examples are the TDumpEntry assignment in TiffDump, the guard in TakeTiffinfoTexts that skips non-label lines, the std::find_if over recipes, and the tiffcp call in PageCountEqualsIdentify. Other constructs are hand-aligned in ways the formatter would not keep. These include the labels map, the codes map inside the compression field, and the tag sets in FieldsEqualTiffdumpAndTiffinfo. The comment after Source in TMatrixCase also does not line up with the one after Copy.

The cause is that these lines were written or edited without running the formatter, so they keep their authors' own wrapping. Nothing is wrong at runtime. The cost is noise: anyone who formats a file they touch drags in unrelated hunks. I want the whole file to be the formatter's output so that a later format pass is a no-op.

I could re-wrap a few of the worst lines by hand. That would just swap one personal style for another, and it would not survive the next formatter run. Taking the formatter's output verbatim is the only result that stays stable. It also means accepting choices I might not pick by hand. The long exiftool writes vector ends up one string per line, because the formatter will not bin-pack that list. Three recipe entries, neutral.ppm and the pal4 and pal1 palettes, put their argv on a line of its own, since it no longer fits beside the name. The IPTC table gets one entry per line too. The across vector in the alpha test becomes a column-aligned grid. These are bulkier, but they are what the tool keeps, so I leave them.

The other files I am reformatting in the same pass get the same treatment. A short Text helper collapses onto one line. An if/else squeezed onto a single line is split. Short case labels fold their body and break onto one line. Hand-wrapped returns in ChooseConversion join up where they fit. Declarations that ran past the limit, in MapEntry and the Palette branch, get wrapped. The dither matrix initializer is re-packed. I do this in one sweep so the tree reaches a consistent state at once.

The edge cases are all about meaning staying put. Every string literal must keep its exact bytes, including odd spacing such as "%%Pages: 1     " and "Two  lines (kept)", because the PostScript test compares them literally. Initializer order must not change, nor may the element grouping of nested braces like the {"297", "2", "5"} tag set and the rows of IEDitherMatrix. Macros such as ASSERT_EQ take comma-separated arguments, so the re-wrap must not shift a comma between arguments. I will check that the tokens are identical before and after, ignoring whitespace.

For testing, nothing new is needed. The existing suite should build and pass exactly as before, since only whitespace moves. The real check is that running the formatter again over these files yields no further change, and a token-level comparison confirms that the code itself is untouched.